Text inside formulas does not survive a round trip when it holds characters outside the Basic Multilingual Plane, such as emoji. The formula token reader turns each half of a surrogate pair into U+FFFD. These characters should come back intact, both in string literals and in array constants.

Today the reader's str8 and str16 read UTF-16 units and pass each unit to AppendUtf8 on its own. Any unit between 0xD800 and 0xE000 is replaced with 0xFFFD, so a valid pair becomes two replacement characters. CutText has its own loop that joins surrogate pairs. This file already has AppendUtf16AsUtf8, which joins a high surrogate with a following low surrogate, but it sits in an anonymous namespace and takes a const std::u16string&. I will move it out of the namespace and have it take std::u16string_view. Then CutText can pass a slice without copying, and the token reader can decode through the same helper instead of keeping a third copy. The declaration probably needs to go into the shared header too.

Some edge cases matter. CutText must still step back one unit when the cut falls right after a high surrogate. A lone surrogate is now passed straight to AppendUtf8, so I still need to check what that produces. While merging str8 and str16 into one routine, it should check the byte count up front. The test should round-trip an emoji in a string literal and in an array constant.